The SQL DDL parser does not accept negative numbers in AUTOINC column options. A counter that counts down, such as one with INITIALVALUE -10, INCREMENT -2 and MINVALUE -9223372036854775808, or one whose MAXVALUE is written with a leading plus, cannot be parsed, even though the table script writes its counters that way. Signed values, including the full 64-bit range, should be accepted for AUTOINC options. Options that must not be negative, such as BLOBBLOCKSIZE and BLOBCOMPRESSIONMODE, should refuse a minus sign with a clear error code instead of misreading it.

The numeric options in a column definition are probably read as a bare unsigned number token. So a leading minus or plus in an AUTOINC option is either rejected or treated as a stray word. The existing tests only cover positive counter values, such as AutoincMaxValue equal to INT64_MAX. Nothing checks a descending counter, and yet the table script emits negative INITIALVALUE, INCREMENT and MINVALUE for one.

I want an optional sign before the number, but only where a negative value makes sense, which is the AUTOINC options. I don't want every number read as signed. BLOBBLOCKSIZE and BLOBCOMPRESSIONMODE stay unsigned, and a minus there should raise 30292, the same code a non-number already gets for BLOBBLOCKSIZE. It should not raise 30291, which is the out-of-range code. A sign followed by something that isn't a number, as in "INCREMENT - x", is also 30292. Range is the subtle part. -9223372036854775808 has to parse to INT64_MIN exactly, so I can't read the magnitude into int64 and negate it, because 9223372036854775808 doesn't fit. I'll probably read the magnitude unsigned and check it against the limit for that sign. One past INT64_MIN should then give 30291. A leading plus such as "+5" is accepted and gives 5.

The test should check the parsed values for a descending counter: last value -10, increment -2, min INT64_MIN and max 5 from "+5". It should also pin each bad form to its own code.